When the player's craft gains an extra life, the in-game menu's extra-life indicator should blink for 2 seconds on its own. Today the display has to be triggered by hand, so a gained life can go unshown. Gaining a life should drive the indicator directly.

Right now the test drives the extra-life blink by calling Hud().ShowExtraLife() itself, which means the indicator depends on whoever grants a life remembering to poke the HUD. I want the player's AddLife() to be the single entry point: it raises lives by one and the "id_extralife" element in "ingame_menu" becomes visible. That is better than keeping a separate HUD call next to every site that grants a life. AddLife probably needs a way to reach the HUD or to signal it. Any remaining direct callers of ShowExtraLife will need a look so the blink doesn't fire twice.

The test should record session->GetPlayer()->lives first, call AddLife, and check that lives is exactly one higher. It should then check that the indicator is visible. The existing loop of 19 UpdateHud(0.1) steps stays to pin down the 2 s blink window.